When a run ends, a screen reader user hears the outcome only if the keyboard focus moves to a new button, because the outcome is read as that button's description. If the focus stays where it was when the run started, for example on a button in another window or on a manual step, nothing brings the outcome to the reader, and the user never hears how the run ended. The outcome should be announced once in that case. When the focus has moved, it must not also be announced, or the user hears it twice.

Today runEnded flushes the form and then, in a zero-delay timer, calls say with the summary. That puts the outcome into descriptions, so the reader speaks it only when the focus lands on a button carrying it. The engineer's comment says the handler switches its buttons after the pointer, and focus has settled by the time the timer fires. When the focus moves, the new button is read with its description. When the focus stays on the widget that had it at the start, no focus event fires and nothing is spoken. I remember the focus widget in RunHeard when runStarted runs, keeping it in a QPointer so a deleted widget reads as null. In runEnded I look that value up for the form before the runs are removed. In the timer, if the focus is still that widget, I also call announce with the outcome. Comparing to the focus at start is more direct than asking whether the form's own buttons changed, and it covers focus sitting in a different window.

Edge cases: if the starting widget is gone, nothing is announced. If the focus started on 中止 and moved away at the end, the focus differs from the start, so nothing is announced and the user does not hear the outcome twice.

In the tests, the listener now records the accessible names of ObjectShow events. runTellsTheBusLittle waits one event-loop turn so the timer runs, then expects no announcement. outcomeIsSaidWhereTheKeyboardIs expects exactly one announcement, containing Label3's caption.